When another race is opened while the film of a day-file race is playing, the view kept for the old race is the film camera's, not the day's. Its search findings also linger into the new race. Each race should come back on its own day view, and searches should not carry over.

Right now `ouvre_autre_course` calls `retient_vue_course`, which always stores `etat.vue`. While the continuous film is active, `etat.vue` is wherever the film's camera has gone, for example framing the fleet. So a race built from day files gets a view that was never its day's. The film already keeps the view it will give back on close (`vue_avant_`). I'll expose that as `vue_du_jour()` and use it only when the film is active and `etat.course.fichiers_jour` is set. Otherwise `etat.vue` is still right. I don't want to close the film first to get the restored view, because the retention has to happen before `film.ferme()` runs.

For search, I'll call `recherche.ferme()` alongside the film close. `ferme()` currently returns early when the frame is hidden and keeps `trouvailles_`. It needs to clear the findings, and it should run whenever the frame exists, even if hidden. The test should cover this: zoom the day view, start the film, move the camera, search "Hervad", switch to the fleet. Then search should be closed with no findings, and returning to the programme race should restore the day view.